Right now, an element mapped to IfcOpeningElement only becomes a real opening when it is exported as part of a parent element. A standalone opening element that sits inside a wall or slab gets no void relationship to that element. It should void the exported element it lies in. If it lies in no exported element, it should be left out with a warning rather than exported loose.

Today, CExportAsIfcOpening::RelateToContainer builds the IfcRelVoidsElement only from the parent writer's object. Without a parent, the element is null and the code falls back to the plain container relation. So a free-standing opening ends up a detached feature element. The fix needs a way to find the host element by geometry. That lookup belongs in the relationship collector, because every written element passes through PerElement there. I am adding a VoidHosts part kind and a VoidHostCollector() accessor that follows the SystemCollector() pattern, so it returns null if another part has been set in its place. VoidHosts goes first in the per-element order, so hosts are registered before later parts see the element. It goes last in the enum, so the existing indices keep their meaning.

On the opening side, I only take the lookup path when there is no parent writer. The placement has to be prepared first, because the world range depends on it. If no host is found (no collector, no range, or no match), the export warns with message 138 and returns 0. The placement then becomes relative to the host's own placement. Tests should cover three cases: an opening inside an exported wall gets a voids relation, an opening outside everything is skipped with the warning, and a parented opening behaves exactly as before.